Anyone who reaches the product editor can save a product, even without the product add/edit right. The right is only checked when the menu entry opens. The save itself should refuse a user who lacks the right, and the product window should tell that user why nothing was saved.

Right now FrmProd_save::saveRecord calls SaveProduct inside RunStoreSave and treats any outcome other than Saved as a failure, with no message. The right check happens earlier, at the menu layer through PassAuthority. That means a window opened another way can still write. I'm putting the check inside SaveProduct. It will use UserHoldsRight against the logged-in user and return a new NoRight outcome before the transaction starts. That covers every caller, which a guard in the form would not. Admins still pass. The customer store gets the same treatment.

The form needs to include rules/authority.h. When the outcome is NoRight, it shows NoAuthorityText(kProdSaveCaption) and still returns false, so the window stays open. Other failures keep whatever handling they have now. A test should check that a non-admin user without the right gets NoRight and that nothing is written. It should also check that an admin user saves normally.